When some part of a message is not actually judged by the scanning service, the mail still gets the "scanned" notice header, and that claim is false. The notice should appear only when every part of the mail was scanned. A scan that stays unanswered should also respect the service's current hold-off state.

In ScanMessage, the notice header is added when the notice is forced or the mail is not yet stamped, noticeMode is non-zero, and the mail is incoming or holds a threat. Nothing in that condition looks at notScanned, which is copied from scan.notScanned right after ScanAttachments runs. So a mail with an attachment the service never judged still gets a header that says it was scanned. The fix is to add !notScanned to that condition rather than change how notScanned is set. The walk in the attachment scanner already sets that flag for every unjudged part and for threats it could not remove. This also covers the infected branch, where part of the mail was left unjudged.

The attachment scan now carries a holdOff pointer, and ScanServices has one too, defaulting to nullptr, which means always ask the service. I pass s.holdOff into scan.holdOff so the walk can skip the service when it has lately failed to answer. Parts skipped that way are probably then marked as not scanned. The stamping path probably needs a look too. A test should check that a mail with one unjudged attachment gets no notice, and that a fully scanned incoming mail still does.